The compiler lets project values slip through into the generated app when they should not. A frame control's FrameView is pasted into the script as code even when it is not a plain identifier. Its Classes text is quoted in a way not meant for JavaScript. The HTML walk also drifts from the script walk: it still writes markup for a control whose name repeats an earlier one, and it follows arbitrarily deep nesting. Hostile or careless project files should yield a page whose markup matches its data objects, with nothing injected and no runaway recursion.

Right now GenerateFrameControlJavascript only checks that Name and FrameView are non-empty. It then emits `window.appFrames.` followed by the raw FrameView as a member value. The value is written verbatim as code, so anything in that field lands in app.js. The identifier check does exist, but only deep inside GenerateFrameControlHtml, where an invalid name raises "Invalid frame name" after the `<mvr-frame>` element has already been written. So the script side is unguarded, and the HTML side still produces a frame element for a data object it should not trust. I want the IsIdentifier test at the top of both generators, with the same condition in each, so that neither side emits anything for such a control. The inner error branch then becomes dead and goes away. Whether that message should still be reported somewhere, probably by the script walk, needs a look so the user is not left silent.

The Classes string is passed through Quote before going into a JS string member. I'll switch it to TStrUtils::QuoteJavascript, which is meant for quoting JavaScript strings. That way quotes, backslashes and line breaks in the class text cannot end the literal early.

WalkControlsHtml is the larger piece. The comment on the skip says the script walk already drops controls without a role or with a bad name. But the HTML walk does not mirror its other skips. A later control with a repeated name still gets markup, which then binds to the earlier control's data object. To keep the two walks in step, I'll hold a stack of name sets, htmlNames_, and compare names lowercased, so case alone does not make a name distinct. A page or a frame instance starts its own set. Containers share their page's set, because their controls live in the same data object. So I push a set when the walk is not nested, or when nothing is on the stack yet, and pop it on the way out. Inside the walk, a Frame-role control whose FrameView is non-empty but not an identifier is skipped as well, matching the generator guard.

For nesting I'll keep a depth counter, htmlDepth_, and return early when it reaches Shared::kMaxControlNesting. That constant comes from the new shared/limits.h, presumably the same bound the script walk uses. The same early return fires when the node has no Control child, which saves pushing an empty set. Because the check sits before any push or increment, the early return needs no cleanup. Every path past it increments and decrements exactly once, and pops only if it pushed. Recursion into containers goes through GenerateContainerHtml and into frames through the nested-controls path, so the counter bounds both.

I considered dropping repeats in the script walk only and letting the HTML reference a missing object. That leaves orphan markup bound to the wrong object. Deduplicating in both walks with the same rule is cleaner.

A test should build a small project and check several things. A FrameView or Classes value carrying quotes or script must not appear raw in app.js or Main.html. Two labels named alike up to case must produce one element. A chain of containers deeper than the limit must compile without unbounded recursion. A frame instance must be able to reuse names that are already used on its host page.